The launcher's update flow can find a new release, but no test covers what happens once the user presses "Install update". We need coverage showing that while the package downloads, the status line reports progress as a percentage. Pressing "Cancel" during the download should stop it, show "Update download cancelled.", and leave the desktop with no active download. This matters because a slow or stalled download must not trap the user. A regression here would leave the launcher stuck on a download that can't be abandoned, with nothing in the suite to catch it.

The existing update-check page tests drive the launcher through `press_check_for_updates` and check the request headers the server saw. They stop at the "is available" message. To cover the download, the release JSON served at `endpoint_path` has to point the linux-x86_64 platform at a package URL on the same test server, with a signature fixture. Then the test needs a package endpoint that behaves like a stalled transfer. My plan is to register a handler with `server_.on_get` that uses httplib's content provider. It announces a 20-byte body, writes exactly half of it on the first call, then sleeps 5s and returns false. That pins progress deterministically at 50%, and the connection stays open long enough for the UI to sit in the "Downloading" state. For this I need httplib and `<thread>` in the test file. I'll also need to check that the test server's handler hook exposes httplib requests and responses the way I'm using them.

The tricky part is timing. The page's state changes asynchronously, so a single scripted click won't do. Instead I'll run one idempotent script repeatedly inside `spin_until`, with a 20s ceiling. If `install-update` is visible, it clicks it. Once the status starts with "Downloading the update… " and `cancel-update` is visible, it records the status text in a window variable and clicks cancel. Every pass writes both the recorded progress and the current status into `document.title`. That way the loop can finish on "|Update download cancelled.", and a failure message shows what the page actually said.

The final assertions check the exact title: the recorded progress must be "50%" followed by the cancelled message. Beyond the page text, I'll also assert that `app_->desktop().update_download_active` is false, so the cancel really tears down the download state and doesn't just change the label.